ChildProcess::write carries its own copy of the loop that writes every byte to a descriptor, retrying short and interrupted writes. The same loop appears elsewhere in the platform code. The copies should become one shared implementation, so a fix or change to how full writes behave lands in one place.

Right now ChildProcess::write loops on ::write to input_, retries on EINTR, returns errno in the generic category on any other failure, and advances the string_view by the count written. The file-system writeAll does the same thing after its fault-injection hook. StandardStreams already declares writeAll(int fd, std::string_view) with exactly this contract: loop on short and interrupted writes. So ChildProcess::write can just return StandardStreams::writeAll(input_, bytes). I'm choosing that over adding another helper local to ChildProcess. I'll also reword the header comment so it clearly applies to any descriptor, not only the standard streams.

ChildProcess then needs to include Platform/StandardStreams.h. The file-system writeAll can keep its takeFault check and delegate the rest the same way. I still need to confirm that the shared version reports errors in a category that callers comparing error codes accept. It also has to handle an empty view as an immediate success. A test should pin down that a large payload reaches the child in full and that writing to a closed pipe returns an error.